Tests can only use the single shared set of test certificates. There is no way to stand up a server whose trust rests on a separate root made on the spot, which is needed to check that a client trusts such a server only when given that root as its anchor.

The test support already builds certificates with makeKey and makeCertificate, and it turns them into TestIdentity values through identity(). All of that runs inside an anonymous namespace and feeds TestCertificates::shared(). I want a small public helper that makes a fresh root under a caller-chosen name and uses it to sign a "localhost" leaf that carries localhostNames and the current validity window. It returns both as a pair of identities. I am not extending the shared set, because each test needs its own root that nothing else trusts. The root is self-signed with a validity of {-1, 365}, like the other roots.

Once the root has signed the leaf, I clear its privateKeyPEM so nobody can issue more certificates from it. The header comment has to say this. Tests should pin down that the server validates only with the root as anchor and that root.privateKeyPEM is empty. Alongside this, the test server records decoded query items so handlers can read them.